When the channel bounds dialog opens, the focus sits in a bound field. Because of that, the first reading from the channel never fills that field, and Set is never offered. A focused field that has not yet shown any value should still take the first reading. After that, later readings must leave it to the operator.

Today showValue skips an update in four cases: when the reading is for another channel, when the nominal for that field is not known yet, when the operator has edited the field (m_edited), or whenever the spin box has the focus. That last check is too broad. The dialog opens with the focus already in one of the fields, so that field never gets its first value. The test expects the Set button to be enabled once the fields are filled, so it stays disabled.

I'll narrow the focus check so it only applies once the field has shown a value, using the existing m_known flag for the field. A field with no value yet takes the first reading even while it has the focus. Later readings to a focused field are still ignored, and edited fields are untouched. Dropping the focus check entirely would overwrite what the operator is typing.

The test should focus spbVoltageIlkMax and feed 100. It then checks that the value is 100 and that btnSetBounds is enabled. Next it feeds 120 and checks that the value stays 100, while spbVoltageIlkMin still reads 60.